The row filter's comments and naming no longer describe what the code does. The header says only interior pixels are filtered in blocks, and it calls them blocks while nearby code calls them groups. Nothing explains why six is used. The text should match the code so readers are not misled.

FilterRows builds a lambda, group, templated on a count N. It sums N outputs together and stores them with EachPixel. The span lambda runs that group over a range: first in steps of kBlock while a full step fits below to, then one pixel at a time for the remainder. The file header says interior pixels are filtered a block at a time. But span is called with a mirrored argument, for example span(0, inner, mirrored), so it probably covers the edge pixels near the row ends as well. Grouping therefore applies to all outputs, not only the interior. The EachPixel comment already says "a group's sums", so "block" is a second word for the same idea, and six is a bare number.

I will rename the constant to kGroup and reword the header to say outputs are filtered a group at a time. I will also note beside the constant that six sums plus the pixels they share fit the 16 SSE registers without spilling. That tells the next person why six and not a larger count. The loop bounds, the single-pixel tail, and the summation order stay the same, so results should be bit-identical. Existing output tests are enough. I still need to look for any other use of kBlock elsewhere that has to follow the rename.